When the software log database file is damaged, for example by a crash or a copy cut short, the client's software-log page shows "Getting software logs failed." in every session, and nothing new can be logged. Instead, the damaged store should be set aside under a name that marks it as damaged, and a fresh store should be started. The page should show one warning that says where the old file was kept. Later searches should list the new lines without error. This keeps logging working and keeps the old data recoverable.

As I understand it today, a store file that is not a readable database makes every query behind the software-log page fail. The page then reports the generic failure each time the user searches, and the condition never clears because nothing replaces the file. The logging library is gaining the ability to keep a damaged store aside as "<name>.damaged-<time>", start a new one, and write a line into the new store about the repair. It also records the repair so that QEB_LOG_TakeStoreRepairs can hand out the kept path once. The page should consume that after a search and turn it into a warning rather than an error.

In this widget test I want to pin down what the user sees. I write 16384 bytes of garbage into damaged.db, point the library at it with QEB_LOG_SetDatabaseFile, and click search. I clear any earlier repair with QEB_LOG_TakeStoreRepairs(nullptr, 0) first, so an earlier test cannot leak one in. After the worker stops, exactly one "damaged.db.damaged-*" file should exist. The message list should contain the exact warning naming that kept path and stating that the earlier logs are in the kept file, and it should contain no "error:".

The edge case that matters is repetition. A second search should find rows, at least the repair line, and show no message at all, since the repair is reported only once. At the end I restore client.db so that later tests are not left pointing at the replaced store. I use timeouts of 20000 ms because the worker runs asynchronously.